Panels do not place their child controls by their Align. A control set to fill a bordered panel, a header panel or an unsplit splitter panel stays where it was put. It does not follow when the panel is resized, the border changes, or the header grows or hides. Splitting a panel moves its controls into the first half, but they disappear there. Escape or Alt+Tab cancels a splitter drag only if the panel has the keyboard focus. Panels and the out-header give no click or double-click events. All of these should behave as a form's panels normally do.

Today `TCustomPanel::Realign` is an empty virtual. `SetAlign`, `resizeEvent` and `RealignAndRepaint` all call it, so for the plain panel classes the Align value is stored and nothing else happens. The splitter panel overrides it to call `AlignControls`, which returns at once when `m_empty` is set. So an unsplit splitter panel also ignores its children. The base needs a real implementation: walk `ClientRect` in the usual order of top, bottom, left, right and then client. Each edge control keeps its height or width, and client controls take what is left. Non-panel widgets have no Align member. I'll store their Align in a dynamic property and read it through a free function, while panels keep answering with their own `Align()`.

Placing a child resizes it, and a child's resize has to trigger alignment too, or a hand-resized top control would not push the rest along. That loop needs a guard. I'll put all callers through one `RequestAlign` entry that returns if an alignment is already running, and add a counter that holds alignment off while children change in several steps. `Split` is the case that needs the counter: it creates and sizes the two halves one at a time, and aligning in between would place a half-built layout. `AlignControls` then becomes a thin call to the request, and the splitter's `Realign` falls back to the base one when it is empty.

To notice children, the panel watches `ChildAdded` and installs itself as their event filter. It re-aligns on `ShowToParent`, `HideToParent` and `Resize` of aligned children, and on `ChildRemoved`. Hidden children, top-level windows and `alNone` children are skipped. The rectangle edges are clamped with min/max so they never cross, and sizes are clamped at zero. Within one pass, controls are stable-sorted by how near they sit to their edge, so a second alignment keeps the order the first one produced. The header panel's client area probably depends on the header. Changing its height or visibility, or an internal header change, should therefore request alignment as well.

In `Split`, `setParent` hides the widget, which is Qt's rule for reparenting. That is why moved controls vanish. I'll record `isHidden()` before the move and restore it afterwards, so controls that were hidden stay hidden.

The splitter drag cancel lives in `keyPressEvent`, which only runs when the panel has focus. During a drag the focus is usually elsewhere on the form. I'll install an application-wide event filter for the length of the drag and remove it in `MouseUp` and in a single cancel routine. The filter only acts on widgets in the same window. Escape, and Tab or Backtab with Alt held, must also be taken at `ShortcutOverride`, so that a form shortcut does not eat them first. `WindowDeactivate` of the window cancels the drag, as losing a capture would. Every other key passes through.

Click events come from a shared mixin that tracks left press and release within the widget's rect. I'll feed it from the panel's and out-header's press, release and double-click handlers. The double-click handler then calls the press handler, but that only feeds the mixin on a real press type, so the second press of a double click records no press. The panel's own handlers no longer forward to the base, so clicks are not passed to the parent. The splitter's handlers must now call the base ones, or its clicks would be lost. Tests should pin down several things: a client child filling `ClientRect` for header, bordered and unsplit splitter panels, including after a resize and a border change; header panel children starting below the header; controls surviving a split visible where their Align puts them, with hidden ones staying hidden; and Escape cancelling a drag while another widget, such as a line edit, has focus, even when a shortcut is bound to that key.